The test executable runs two test classes, and running a single test function by name is awkward: naming a function of one class still passes that name to the other class, which then reports it as unknown and fails. Each class should run only with the options and the function names that belong to it, and should be skipped when only the other class's functions are named. The dialog cleanup check should also be made sound. Finally, nothing currently checks that a picture drawn in the disabled state comes out grey and fainter, so a test for that is wanted.

Right now `main` builds the argument list without the program name and asks `Selected` whether a class should run at all. `Selected` skips options, also skipping the value of the options listed in `withValue`, and returns true as soon as any positional argument names a method of the class, or when no function is named. Then `QTest::qExec` is called with the untouched `argc`/`argv`. So if I ask for `sharedLists` only, `TestZTImage` runs correctly, but if I name one function from each class, each class gets both names and QTest rejects the one it doesn't know. The selection decision and the arguments that are passed along are out of step.

I'll replace the yes-or-no check with a function that builds each class's own argument list. It starts with `arguments.first()`, the program name, and copies every option, along with its value when the option takes one. It adds only those function arguments whose base name (before any `:` data tag or `(`) resolves through `indexOfMethod` on the class's meta-object. If functions were named but none of them are this class's, it returns an empty list and the class is skipped. Otherwise the list goes to the `QStringList` overload of `qExec`. Keeping `argc`/`argv` and filtering them in place would need mutable C strings and would gain nothing. A loop over both test objects keeps the two calls identical.

There are a few edge cases. A value-taking option at the very end of the command line must not read past the list, so I check `i + 1 < arguments.size()` before taking the value. Options are passed to both classes, so `-o` and similar settings apply to both runs, the same as before. With no function named, both classes run with every option. Names with data tags like `painting:foo` are matched on the function part but passed on whole, so QTest still sees the tag.

`presenterReplacesTheDialog` has a real bug of its own. It calls `QApplication::topLevelWidgets()` three times and pairs `cbegin()` from one temporary list with `cend()` from another. Those iterators come from different containers. I'll take the list once into a local `windows` and use `std::none_of`. The extra `isEmpty()` short-circuit is not needed, because `none_of` over an empty range is already true.

The new test, `disabledPictureIsGrey`, draws image 10 of `ImageLists::IL16()` onto a transparent 16×16 ARGB canvas with the last `draw` argument false, which is probably the disabled state. It then compares each pixel with the source image converted to ARGB32. It pins down that coverage matches: a canvas pixel is non-transparent exactly where the source alpha is above 1, which leaves room for faint edge pixels that fade out completely. Each drawn pixel must be grey, with red within 1 of green and green within 1 of blue, and must have less alpha than the source pixel. More than 10 pixels have to be drawn, so a blank result cannot pass. The drawing code in the image list may need changes to meet this, and that still needs a look.

To check the argument handling, I'd run the executable with no arguments, with only a `TestZTImage` function, with only a `TestBasicMsg` function, and with one of each, plus an option such as `-maxwarnings 0`. Every run should finish without "unknown function" failures and should run only the selected classes.